A vertical dial at latitude 0 that faces north or south, upright or upside down, still gets a substyle hour line. On that plane the polar style is itself the orthostyle, so no substyle exists and none should be drawn. Other declinations should keep drawing theirs.

Right now OreSustilariDiretta draws a "substyle hour" line for every vertical plane at latitude 0. The test assumes this: across inclinations 0, 180 and -180 and declinations 0, 40, -70 and 180, it expects lines to be drawn, each lying on the horizontal through the foot. When the plane faces a pole (declination 0 or 180), the polar style is perpendicular to it. The polar style coincides with the orthostyle, and the substyle is undefined. Drawing a line there is probably an artifact of the general formula. The drawing code needs a guard for this degenerate case, and the exact condition still needs a look.

The test should pin down that nothing is drawn exactly when the declination is 0 or 180, for all three inclinations. The other declinations should still produce lines on the horizontal through the foot. The comment should explain why.